In the string grid, the fixed top row (the column titles such as "Data") scrolls away with the rest of the table. In a long grid, moving to a row near the bottom pushes the titles out of sight, so the user no longer sees what each column holds. The fixed row should stay in its place above the cells while the other rows scroll. It should still follow the column widths and sideways scrolling, and it should not be drawn a second time among the scrolled rows. A click on it should still reach the grid's mouse handler, in the grid's own coordinates.

Today the grid's view is a QTableView whose horizontal header is simply hidden, and row 0 is an ordinary model row. When the current cell moves to row 59, the view scrolls to show it, and row 0 leaves the viewport like any other row. Nothing keeps it pinned. The view already has a header slot that sits above the viewport, stays fixed vertically, tracks the column widths and scrolls sideways with the columns. So I plan to replace the hidden header with one that paints the fixed rows: FixedColor fill, the cell text and grid lines, with a height of FixedRows times DefaultRowHeight. A separate overlay widget would have to redo all the column geometry itself, which the header gives for free. Row 0 then has to be hidden in the table so it is not drawn twice. The header also needs to repaint when a fixed cell's data changes and re-lay out on model reset. It only learns the grid once the model is set, and detach must clear that link too.

The header consumes mouse events, so a click there would no longer reach OnMouseDown. It has to be forwarded with its y shifted by the header's position inside the view, so handlers get grid-relative coordinates as before. Edge cases: FixedRows larger than RowCount, which I clamp, and painting after detach, when the grid pointer is null.

The test should pin down several things. The header is found by object name, is visible, and is exactly DefaultRowHeight tall. It lies above the viewport. After setRow(59) the scroll bar value is above zero while the header's position is unchanged. Row 0 is hidden, and cell (59,1) is visible. A press at y=5 on the header viewport reports before.y()+5 to OnMouseDown.